When kvx-mp is given a command word it does not know, for example a mistyped command, or a mistyped subcommand under a command, it prints CLI11's generic parse error. That message does not clearly say which word was wrong or which commands exist. The tool should report the unknown word and list the valid commands at that level.

Separately, `--home ""` is accepted today, and the empty path then silently means the executable's folder. Operators who pass an empty variable end up working in the wrong station folder. This should be a usage error with a clear message.

Today `ParseCommandLine` catches `CLI::ParseError` and sets the message to "kvx-mp: " plus `e.what()`, with exit code `kExitUsage`. For an unrecognised command word, CLI11's wording is about unexpected arguments. It names neither the level nor the alternatives. The `--home` option is bound straight to `o.home`, and nothing checks its content. An empty string passes through, and by the behaviour I want to guard against, it stands for the executable's folder.

For the unknown command, I don't want to change how CLI11 parses. I only want a better message when parsing has already failed. So in the catch block I re-walk `args` against the app tree. I step over options: a `--x=value` form is skipped whole. For a bare option I look it up with `get_option_no_throw` on the current level and then its parents, because of `fallthrough()`: "produce --sim 8" must treat 8 as the value of a top-level option. If that option expects at least one item, I skip the next word. A "--" ends the walk. A non-option word at a level whose `get_require_subcommand_min()` is 0 is a positional value, not a command, so I give up there. Otherwise I match it with `check_name` against the subcommands. On a miss I build "kvx-mp: unknown command 'x' (one of: …)", or "unknown <level> command" below the top. On a hit I descend a level. If the walk finds nothing wrong, the message comes back empty and the CLI11 text is used as before. That way other parse failures keep their current wording.

The walk is a heuristic, which is acceptable because it only chooses the message. An unknown option that takes a value, or packed short options, cannot be resolved, so they are treated as taking no value. In the worst case the next word might then be misreported as the unknown command. I accept that, because the exit code is a usage error either way.

For `--home`, I keep the `Option*` that `add_option` returns. After a successful parse, if the option was given and `o.home` is empty, I return `kExitUsage` with "kvx-mp: --home needs a folder; an empty path names none". Tests should pin down several things: an unknown top-level command listing all commands, an unknown subcommand naming its parent, "--sim 8" and "--home=…" not being taken for commands, other parse errors keeping CLI11's text, and `--home ""` giving the usage error.